Calling navigationBar() on a navigation controller forces its whole view to load, so the root screen's load runs too. When an app styles every tab's bar up front, each tab's screen loads at once, not just the selected one. Styling a bar should load nothing.

Right now navigationBar() calls view() and then returns m_bar. The bar is only created inside loadView(), as a child of the new View. So asking for the bar triggers loadView and viewDidLoad, and from there probably the root controller's load. That is why styling the bar on every tab's controller loads every tab's screen. I want navigationBar() to create the bar lazily with no parent. loadView() will then take that same bar through navigationBar() and reparent it into the view. This keeps any background image or other styling applied earlier. Creating a fresh bar in loadView would throw that styling away.

The catch is ownership. A bar made early, on a controller whose view never loads, has no parent, so the default destructor would leak it. The destructor should delete m_bar only when it has no parent. Once the bar sits in the view, the view frees it. The test should check several things. Styling bars logs no loads. Only the selected tab loads, and the others load when first chosen. The early bar ends up parented to the view and visible. An unused controller's bar is freed.